Holding a large response body in the byte buffer is much slower than it should be on the virtual machines we run on. Each first touch of a fresh 4 KiB page costs a fault, and there these faults are very expensive, about 15 us per page or 4 ms per MB, so a body of hundreds of megabytes spends most of its time faulting. On Linux, large buffers should be able to use huge pages where the system offers them, so that one fault covers 2 MiB. Elsewhere, and where huge pages are unavailable, behaviour should not change, and allocation failure should still return false.

Today `ByteBuffer::reserve` on Linux handles any capacity at or above `mapThreshold` by rounding it up to `mapStep` (2 MiB). It then either calls `mremap` with `MREMAP_MAYMOVE` on an existing mapping or creates a fresh anonymous `mmap`. The pages are the kernel's default kind, and the header comment says so deliberately, because huge pages were once judged dearer to touch. That judgement does not hold for the cost that dominates: each first touch of a 4 KiB page faults, and on these VMs the fault is what a large body really costs. With 2 MiB pages there is one fault where there were 512.

A huge page can only back a range that starts on a 2 MiB boundary, and plain `mmap` promises only page alignment. So for the fresh-mapping case I will map `bytes + mapStep`, round the start up to a `mapStep` boundary, and unmap the slack before and after. The result is a mapping of exactly `bytes` that begins on the boundary. Because it is exactly `bytes` long, the existing `capacity_ = bytes` bookkeeping stays correct. I still need to check that the release path unmaps `data_` over `capacity_`, which is exactly the region I keep. The padding addition can overflow for absurd sizes, so I check for that and report failure as null. I then give the range `MADV_HUGEPAGE` advice, guarded by `#ifdef`.

I prefer advice over `MAP_HUGETLB`. That flag depends on a reserved pool and fails outright where none exists, whereas advice degrades silently to ordinary pages, which is the fallback the task asks for. Since the helper now returns null and `mremap` returns `MAP_FAILED`, I split the failure checks per branch instead of keeping one shared `MAP_FAILED` test. `p` becomes a `char*`. I also need `<cstdint>` for `uintptr_t`. After a growing `mremap` I re-advise the whole range, because the new tail needs the advice too. A moved mapping is probably not guaranteed to land on a boundary, so in that case only the aligned parts may get huge pages. That is acceptable, since the advice is only a hint. The header comment has to be rewritten, because as it stands it argues against this change.

Tests should check several things. A fresh large reserve should return a `data()` aligned to `mapStep`. Bytes written while heap-backed should survive the move into a mapping, and bytes in a mapping should survive growth through `mremap`. An oversized reserve, or one under `ulimit -v`, should still return false rather than throw. Whether huge pages are actually granted depends on the system, so a test should not assert it.